The program cannot report its version: there is no command-line way to print it and no About entry in the main window. There is also no obvious way to quit when no window manager provides a close button. I want a version option, an About that names the version and the connected frame, and a Ctrl+Q quit, all mentioned in the help text.

Today parseAppArguments only recognizes help, the virtual frame, profile and replay options, and appUsage ends at the -h/--help line. Nothing exposes the build's version string. I will add a version flag to AppOptions and have the parser set it on "--version". Next to appUsage I will add an appVersion() that returns the OCULANT_VERSION macro, so the command line and the About box share one source. The macro probably comes from the build setup, which still needs checking. main already parses the arguments before creating the Qt application for help, so version can use that same early exit and print "oculant X" without needing a display.

The usage text should list --version. It should also state the keys, Ctrl+Q to quit and Esc to leave full-screen windows, because without a window manager the window has no close button. Ctrl+Q is a new action in the main window's menu. It goes through close(), so a running write still prompts before closing. The menu captions must follow the chosen language. Tests should cover: the About text starts with the version and ends with the frame path, the captions appear in Chinese after a language switch, and Ctrl+Q hides the window.